Recognising pictures and movies by their first bytes, and deciding whether such an answer may be shown, lives inside the cross-domain policy code although it has nothing to do with policy files. It should stand on its own, behaving exactly as before.

Today the sandbox header declares the Media enum, SniffBytes (8), sniff() and isShownMedia() next to domainMatches() and policyAllows(). The source even reopens the sandbox namespace a second time just for isShownMedia(). sniff() matches the FWS/CWS/ZWS, JPEG, PNG and GIF87a/GIF89a signatures. isShownMedia() takes the content type before any ';', trimmed and lowercased. It accepts an empty type or application/octet-stream. For a movie it needs one of the three Flash types, and otherwise an image/ type that does not contain svg. None of this reads a policy. I mean to move the whole group into its own media namespace rather than keep it in sandbox, so callers that only sniff stop depending on policy code.

The proxy's Sniffing stage has to read media::SniffBytes instead of the sandbox constant, and any other users of sandbox::sniff or sandbox::Media probably need the same update. The logic must be carried over unchanged. A test should pin that each signature is detected and that short or unknown heads give None. It should also check that a GIF89a body served as text/javascript is refused, that SVG and mismatched Flash types are refused, and that a missing type is allowed.